Layout 4.00 NF-e authorisation can only send the lot as plain XML. It also needs to be able to send the lot gzip-compressed and Base64-encoded as nfeDadosMsgZip. Large lots would then travel smaller. This should be opt-in through a general setting, CompactarLote, and off by default. Older layouts and other services keep sending plain.

Today TDFeWebService::MontarEnvelopeSoap writes the Body's element inline: bodyElement_ in the servico_ namespace, wrapping dadosMsg_. A subclass has no way to put something else there. For compression, TNFeRecepcao must send nfeDadosMsgZip holding the gzip-in-Base64 of the same enviNFe. I don't want to overwrite dadosMsg_ with the compressed text, because DadosMsg and its request file should stay the plain lot. So I'll move the Body element into a virtual MontarCorpoSoap on the base class, with the current output as its default. TNFeRecepcao overrides it and falls back to the base unless the new LoteCompactado check holds.

LoteCompactado has to require three things: Leiaute400, layout_ equal to LayNfeAutorizacao, and Geral().CompactarLote(). That keeps 3.10 and every other service plain. TGeralConfNFe gains the flag with a setter and a default of false. Assign should copy it, and that still needs checking. Tests should decompress the envelope and compare the result with the plain enviNFe. They should cover 4.00 on and off, 3.10 with the flag on, and the config default and Assign.